The list of baud rates that rtuctl accepts for `-b/--baud` is typed out by hand in the command-line setup. The link layer has its own idea of which rates the unit supports, and the two lists can drift apart. The CLI should accept exactly the rates the link layer supports, taken from a single source.

Right now `main` checks `--baud` against a literal list given to `CLI::IsMember`: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. That list is separate from the link code. If a rate is added to or dropped from the serial side, the CLI will keep accepting or rejecting the wrong values, and no compile error will point at the gap. I want the check built from `rtu::kBaudRates` in `link/LinkTypes.h`, so there is one authoritative table. That table needs to exist there, or be confirmed to exist, holding the same ten values so that today's accepted set does not change.

`IsMember` needs a container it can iterate. Constructing a `std::vector<int>` from `std::begin`/`std::end` works whether `kBaudRates` is a plain array or a `std::array`, at the cost of an `<iterator>` and a `<vector>` include. The element type has to convert to `int` to match `options.baud`. A test should check that every rate in the table is accepted, that a value outside it such as 14400 is rejected, and that the default baud is itself in the table.